A world load blocks the viewer's GUI thread. The user sees no progress and cannot stop a load that runs long. An engine library that can report how far a load has got, and can stop it, should be used for both. An engine without those exports must still work as it does today.

Today the Engine base class offers the 24 operations plus one optional extra, the last-error reason, and its default returns 0 with an empty text. The engine library now exports a load-progress query and a cancel. I will follow that same optional-extra pattern. The base Engine gets two capability checks, hasLoadProgress and hasCancelLoad, and both answer false. Its progress default zeroes done and total when they are non-null and returns 0, meaning no step. Its cancel does nothing. I want explicit capability checks rather than inferring support from a zero step, because only an engine that reports progress may be loaded off the GUI thread. A step of 0 alone cannot tell "idle" apart from "unsupported".

The binding has to dlsym both symbols as optional, override the capability checks, and forward the calls when the symbols are present. The fake engine needs scripted progress steps and a cancel that crosses threads. The binding tests should pin two cases. The full stub reports step 2 with done 3 and total 7, and after a cancel it reports 0. An engine with only the 24 answers false to both checks, zeroes the outputs and survives a cancel.